The same character-escaping logic for showing names and values in messages is written out twice, once in `shown` and once in `quoted`. Because the copies can drift apart, a message could render control characters or quotes differently depending on which path produced it. One shared definition is wanted so that all messages escape text the same way.

Today `pk::shown` walks the string and escapes tab, newline, carriage return, backslash and double quote with their backslash forms. It writes other bytes below 0x20, and 0x7f, as \x followed by two hex digits via `pk::format`. `quoted` in another file repeats that loop character for character and only adds the surrounding quotes. Nothing ties the two together, so a fix to one would silently miss the other. I move the loop into a single declared function beside `format` in the shared header, documented with the escape rules. Then `shown` simply forwards to it, and `quoted` wraps it in quotes. `quote` keeps building on `shown`, so its output is unchanged. I keep `shown` instead of renaming its callers, so nothing else needs touching.

A test should check that both `shown` and `quoted` produce identical escapes for \t, \n, \r, backslash, double quote, 0x01 and 0x7f. It should also confirm that bytes at or above 0x80 pass through unchanged, since the unsigned comparison only catches control characters.